Converting GBK text to and from UTF-16 is very slow on large inputs such as whole pages or files, because it works one character at a time. Text search also gives false hits. In UTF-8 text it can report a match whose end falls inside a character. In GBK text a search part that ends in a lead byte can match the first half of a two-byte character. GBK conversion should run at full speed on large texts and still turn anything unconvertible into `?`. A surrogate pair should become a single `?`. Search should only report matches that start and end on character boundaries.

Today `ToUtf16` and `FromUtf16` handle GBK by walking the text and calling `GbkToCodePoint` or `CodePointToGbk` for each non-ASCII character. Each call resets a thread-local iconv descriptor and converts one or two bytes, or one code point, through tiny stack buffers. That is correct, but the per-call overhead dominates on big texts. The UTF-8 paths decode inline and do not share this problem.

My plan is to hand the whole text to iconv at once and only step in when it stops. I want a helper, `ConvertWithRecovery`, that resets the descriptor, loops with a 4096-byte output buffer, and appends whatever iconv produced after each call. On E2BIG it just continues. On EILSEQ or EINVAL, which covers a sequence cut short at the end, it asks a callback how many input bytes to skip and what to write, then resets the descriptor and carries on. The skip is clamped to what is left, so the loop always makes progress. I prefer this to keeping the per-character path, because in the common case the whole page goes through iconv in 4096-byte output chunks.

For GBK to UTF-16, I convert to UTF-16LE bytes. The callback writes a `?` unit and skips `CharLength(text, at)`, so a bad two-byte character still gives one `?`. I then assemble the `char16_t` values from byte pairs. In the other direction I serialise the input as UTF-16LE bytes and convert to GBK. The callback writes `?` and skips 4 bytes when the offending unit is a high surrogate followed by a low one, otherwise 2. That way a supplementary character becomes one `?` rather than two, and a lone surrogate becomes one `?`. When iconv cannot be opened, ASCII passes through and everything else becomes `?`. The old per-character GBK branches and both helpers then go away. The UTF-8 loops keep only their own logic, with `'?'` for a lone or invalid byte. Since `IconvHandle` owns a descriptor that it closes, I also delete its copy operations so that nothing can close it twice.

Search is the second problem. For UTF-8, `Find` rejects a hit that begins on a continuation byte belonging to an earlier valid sequence, but it never looks at where the hit ends. A part that ends partway through a character can therefore match the front of a longer character. I'll pull the backward scan into `Utf8InsideCharacter`. It looks back at most three bytes for a lead byte and checks whether that character reaches past the position. I'll apply it to both the start and `hit + part.size()`. Positions at or past the end count as boundaries.

For GBK, the loop already steps by `GbkCharLength` from a boundary, so starts are fine. After a byte match I'll walk characters from `pos` until I reach or pass `pos + part.size()`, and accept only an exact landing. Because I take `len` before comparing, the stepping itself stays the same.

Tests should cover several cases. A long GBK text must round-trip through UTF-16 unchanged. A stray high byte and a truncated lead at the end must each give `?`. A lone low surrogate must map to one `?`, and a non-BMP character to exactly one `?`. On the search side, a GBK part ending in a lead byte must not match the first half of a character. A UTF-8 part made of a character's leading bytes must not match inside a longer character, and a match at the very end of the text must still be found. The call sites for the new path-taking overloads elsewhere probably also deserve a look so they pass the script's code page.